The host can only tell the movie about a single generic progress bar. It has no way to show upload progress by file count and amount transferred, and no way to ask the user whether to trust an unknown server host key. Both messages are needed so uploads can report meaningful progress and the user can confirm new hosts.

Today this file builds movie messages with small helpers. ShowProgressMessage passes two ints in caller order, and SetKeyWordsMessage inserts pre-encoded text directly. Nothing covers an upload's four counters, and nothing covers a host-key prompt. I'll add two builders in the same style. The upload one takes files done, files total, KiB done and KiB total, appends each with AppendNumber in that order, and calls showUploadProgress. The host-key one appends host, fingerprint and command with AppendString and calls askHostKey. I'm not stretching ShowProgressMessage for this, because its argument order is already loosely defined and it carries only two values.

Unlike SetKeyWordsMessage, all three host-key arguments should go through AppendString, since host names and fingerprints are raw text. I still need to check whether AppendString escapes markup characters, because fingerprints contain colons and could contain other symbols. The header needs matching declarations, with a note that the movie sends `command` back together with the fingerprint when the user accepts. Tests should pin the exact argument order in both messages and check that a string containing < or & comes out in the encoded form the movie expects.